The info peak-memory benchmark reports only the child's peak memory, in total and per tile, next to wall-clock times. On a machine shared with other work, wall times include waiting, so they are noisy and hard to compare between runs. I want the benchmark to also report how much CPU time the child spent reading the world and counting it as `info` does. That number should not include the teardown of the document at the end. The file header should tell readers to compare the CPU figure when the machine is busy.

Right now BM_InfoPeakMemory forks a child that runs RunInfoChild. The parent waits for it and reads RUSAGE_CHILDREN, but it keeps only ru_maxrss, which becomes peakBytes and peakBytesPerTile. In the child, the CTessarkDoc lives on the stack. So after LoadQzbm and cli::MapInfoJson finish, the child also runs the document's destructor before it returns its status. Any CPU measurement of the child would therefore include freeing the whole world, and that is not part of what `info` measures.

The same getrusage call already returns ru_utime and ru_stime, so I can add user and system time into one childCpuMs counter, in milliseconds, from the seconds and microseconds fields. I'll set it each iteration, the same way peakKilobytes is set. One caveat: RUSAGE_CHILDREN adds up all waited-for children, so with more than one iteration the value probably grows over time, just as maxrss reports the largest child. With benchmark_min_time this is worth keeping in mind, and I should check how many iterations actually run.

To keep teardown out of the child's CPU time, I'll allocate the document with new and never delete it. Then I'll end the child with _exit, passing the same success condition as before, so no destructors or atexit handlers run and the kernel reclaims the memory. Using _exit also fits a forked child better than returning through the parent's stack. Peak memory is unaffected, since freeing never lowers maxrss. The counter still covers process start and a first cold read, and I'll note that next to it. A check should confirm that a failing child still reports an error and that childCpuMs is nonzero.